The two-mass stage, like the screw stage, describes its parameter sheet three times over: a list of cells, a hand-written reader that copies each cell into the params struct, and a separate check routine that restates row numbers, names and messages. These copies can drift apart. Each stage also carries its own Run. The cells, their defaults and their checks should be declared once per stage, and the run should be shared across stages. The messages to users and the results must stay the same, so adding or changing a row touches one place.

Today TwoMassStageCells copies DirectDriveCells and appends rows 15 to 17. ReadTwoMassStageParams reads the direct-drive part into a nested `stage` member and then reads Mb, Kb and Fb with CellReal by row and column. CheckTwoMassStageSheet runs CheckCells, re-reads the sheet, calls CheckDirectDriveValues, warns on a zero Mb, and flags Fb when S is 0. Row 15 and row 17 are written out in both the reader and the checks. That repetition, times three stages, is where mistakes come from.

I am moving every stage onto a ParamTable of bindings. A binding ties a member pointer to its row, column, name, unit, default and value rules. The header exposes Params, a static Table() and Header(), and Run forwards to a shared RunStage template in the common header. I am making TwoMassStageParams derive from DirectDriveParams rather than nest it. That lets the direct-drive bindings rebind onto the derived type with changed descriptions and defaults, such as the relative encoder for r and the stage mass for m. It also makes the N and P that RunStage needs plain members. Because of that, Start and the rest of the model change from p_.stage.h to p_.h. The cross-field check on Fb against S cannot be a per-cell rule, so it goes in the table's final callback and builds its problem through t.Problem(&P::Fb, …).

I also need to add a column enum for the result sheet. Tests should pin down the following. Rows 15 to 17 read into Mb, Kb and Fb. A zero Mb gives a warning, not a refusal. Fb non-zero with S at 0 warns "ignored". A print interval of 0 still refuses before any result sheet exists. The written output is unchanged. The screw stage gets the same treatment.